Several source lines in the app's MIDI plumbing and timing tests are longer than the project's column limit. Comment alignment is also inconsistent. The files should be brought in line with the formatter's style so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this file, SteadyClockNs builds its steady_clock duration cast on one long line. BeginBuffer passes the Drain lambda, which forwards each message and arrival time to mTimeline.AddArrived, on one long line as well. Both overrun the column limit that the rest of the code keeps to, so the formatter would rewrap them. The fix is purely mechanical. I break each expression at the point the formatter prefers, with the nested call on its own continuation line and the lambda moved under Drain. I don't introduce helper locals or rename anything, because that would change more than layout for no gain. Behaviour stays identical.

The same cleanup applies to the header's trailing comment on mTimeline, the long condition in DeviceMidiRing::Push, and several wrapped calls in the timing test helpers. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should report nothing.